The layer configuration editor is slow to open and to capture on drawings with many layers. It reads the drawing's layer table on opening, then reads it again for each global capture and each viewport capture, even when nothing has changed. It also fills and reads its lists one line at a time. The layer table should be read once and reused while it is still current, and read again only when the drawing has changed, since the editor is modeless. Filling and reading the lists should be done in bulk. What the lists show and what captures produce must not change.

Today `addSorted` sorts its entries (skipping the sort when they are already in order), calls `listReserve`, and then calls `listAdd` once per entry. `onInit` gets the layer names from `readLayerNames()`. `captureGlobal` calls `readLayerFreezeState` to get frozen and thawed lists. `captureFromViewport` calls `readLayerNames()` again to work out which layers are thawed. `takeControls` loops over `listCount` and `listText` for the four level and layer lists. So a single session reads the layer table several times, and it makes one dialog call per list line in both directions.

For the lists, the dialog interface is getting a bulk add, `listAddLines`, which takes a count and a callback that returns a `tk::ListLine` for index i. It is also getting `listTexts`, which returns every line's text in order. Both have default bodies built from the single-line calls, so other backends keep working. `DialogModel` overrides both. Its override reserves once and appends each line through a shared `addLine` helper. That helper pushes to the back when a sorted list's last line does not compare after the new one, and falls back to the `upper_bound` insert otherwise. Because `addSorted` already hands its lines over in order, every line should take the cheap append path. I use the callback form instead of building a vector of lines first, because the callback lets me index `order` directly and the texts come straight from `textOf` without an extra copy. `ListLine.text` is a `string_view`, so whatever `textOf` returns has to stay alive until the backend copies it. I still need to check that.

For the layer table, I keep a member `layers_` that `onInit` fills with `read()` and then passes `names()` to `addLinesSorted`. The captures reuse it. Because the editor is modeless, the user may have changed layers in the drawing since it was read. So before using it, each capture checks `current()` and calls `read()` again if it is stale. `captureGlobal` takes the frozen and thawed sets from `split()` instead of making its own pass. The type `split()` returns is probably not `NameList`, so I turn `runCapture` into a template over the name container. That way `analyseCapture` gets whatever it is given, and I avoid copying into a `NameList`. The declaration in the header has to change to match. The template is only used inside this file, so defining it here should be fine. `captureFromViewport` binds a const reference to `layers_.names()`. That is sound as long as nothing calls `read()` while the loop is running, and nothing in that loop does.

In `takeControls`, `takeLevels` iterates over `listTexts(list)`. The range-for keeps the temporary vector alive for the whole loop, and the rule that drops empty unresolved texts is unchanged. The included and excluded layer vectors are now assigned directly from `listTexts`. One difference from the old loop: `listText` returns an optional, and the default `listTexts` uses an empty string for a missing line. That matches what the old code would produce through its `listText` wrapper, but I should confirm the wrapper really behaves that way.

Edge cases: a list id that names no list must return -1 from `listAddLines` and an empty vector from `listTexts`. A layer table that changes between opening and capturing must be picked up on the next capture. Lines passed out of order to a sorted list must still end up sorted, with equal lines keeping the order they were added in.

The dialog test should add "Second" then "First" to a sorted list in one bulk call and check that the call returns 2, that line 0 is "First", and that `listTexts` gives both in sorted order. It should also check the -1 result and the empty vector for an id that is not a list.